The program can already run calendar reading as an isolated helper task, but it has no such task for turning single server events into entries or single entries into server events. Calendar server sync needs that work to run isolated, as calendar reading does.

Today runIsolatedTask collects the arguments after the second one and dispatches on argv[2]. It knows only kCalendarTask, which it hands to runCalendarTask with stdin and stdout. Any other name returns 2. The event codec side now has an IsolatedEventCodec with a job queue: EventJob pairs a reading with a patch, and EventJobResult carries a ServerEventReading and an optional patched QByteArray. So the child process must recognise a second task name and route it to a runner for event jobs. That runner works on single objects through helpers such as readCalendarObject and buildEventObject.

I add the dispatch beside the existing one, calling runEventsTask from the eventcodec header with the same arguments and streams. That way both tasks share one isolation entry point rather than getting a separate executable path. Unknown names still fall through to 2. A test should check that the events task name reaches its runner and that an unknown name still gives 2.